Only some controls of a block, such as knobs, rotaries, levers and switches, offer the "Copy to Block A/B/C" right-click menu. The tune knobs and the selector pop-ups of a block parameter do not. Every control of a block parameter should offer the same menu, so a user can copy any block setting to another block the same way.

Today IZRContextMenu::Open builds its popup list inline. It fills in "Copy to Block A/B/C", greys the item of the owner's own block using Param::BlockOf(ownerParam_), shows the list below the control and copies on a valid choice. Now IZRKnobMultiControlText and IZRPopUpMenuControl each get an optional copyMenu_, which is created when the new copyMenu constructor flag is set. A right click opens that menu in place of the value prompt or the value list. I also want the block items available without going through Open, so I am moving their construction into a static AddBlockItems(IPopupList&, int ownBlock). Open then calls it, and the header needs a forward declaration of IPopupList. I am keeping one source for the labels and the greyed own block rather than copying the label array into each control.

The bounds check on ChosenIndex in Open stays as it is. The panel layout must set copyMenu for every control of a block parameter, not just the old kinds. Tests should pin this down. Each control should carry a menu exactly when Param::IsBlockParam holds, which gives 3 × 61 menus in total. The selector and tune-knob controls should expose CopyMenu() for that check.